Saving a file currently works out what the folder's file system supports by trying things mid-save and reading the error codes: an unnamed file, a link, an exchange of two names. Every save on a limited file system, such as a FAT stick, repeats those failed attempts, and the outcome hangs on which errno a given driver returns. The fallback paths only get tested where such a stick can be mounted. The way a save takes the file's place should be settled before anything is written. Tests should be able to force each way on any file system.

Today ReplaceFileAtomically returns early into rewriteInPlace when the file has several links, the folder is not writable, the attributes cannot all be read, or the owner would change. Otherwise it creates a temp file, and TempFile::create always tries CreateUnnamedFile before falling back to a named file. When the writer said what it read, replaceExpected handles the rest. For an absent file it links, and only when LinkRefused says so does it name the file and use RenameWithoutReplacing. For an existing file it tries RENAME_EXCHANGE, and only on EINVAL, ENOSYS or EOPNOTSUPP does it fall back to a last look and a plain rename. Any other errno ends the save with an error. The file system's abilities are therefore rediscovered on every save, in the middle of it, from errno lists that a FUSE driver may not match.

I want the abilities learnt once per file system and the way chosen once, before writing. A FolderWays struct with unnamedFiles, links and exchange holds what is learnt. waysOf keys it by device and f_type, so a device number later reused by another kind of file system is learnt again. Known types (ext2/3/4, XFS, Btrfs, tmpfs, F2FS) are taken to offer all three without probing. For any other type, tryWays makes two named, locked temp files of the save's own stem. A probe cut short then leaves only leftovers that removeLeftovers already clears on the next save. With those files it tries linkUnique, a RENAME_EXCHANGE between the two, and, only where links work, an unnamed file, since naming one later needs a link. If the files cannot be made at all, for example on a full disk, the error is returned and nothing is cached. A mutex guards the cache, because saves may run on several threads.

Then chooseWay is the single decision point: InPlace, RenameOver when nothing was read, Link or LookThenName for a file read as absent, and Exchange or LookThenRename for one read as present. I split replaceExpected accordingly. linkNew treats any link failure as final: EEXIST becomes ERROR_SHARING_VIOLATION and anything else maps through ResultFromErrno. nameIfFree names the temp file before the last moment and then renames without replacing. replaceExpected takes an explicit exchange flag instead of guessing from errno. I considered keeping the error-driven fallbacks and only caching their outcome, but the decision would still be spread across three places and driven by errno.

keepsOnlyInPlace becomes a flag rather than an early return. When it is set, neither removeLeftovers nor the probe runs, which keeps the in-place path doing no more than before. TempFile::create gains an unnamed parameter so that a file system without O_TMPFILE is not asked each time, and exchangeWith serves the probe. The switch still needs an InPlace case for completeness. That case is never reached, so it returns an error rather than falling through.

The header needs FolderWays and SetFolderWaysForTesting, which takes std::optional, where nullopt goes back to learning from the file system. The doc comment on ReplaceFileAtomically should say the way is chosen before anything is written. The fallback to in-place for a new file that could not be given all the old one had probably stays as it is, though that part still needs a look.

For tests, I'll pull the FAT-stick cases into a helper that saves a new name, a read file, a name taken at the last moment, and a read file changed at the last moment. The last two must give ERROR_SHARING_VIOLATION and keep "theirs", and no leftovers may remain in the folder. The helper can then run on the stick and also on an ordinary folder with the ways forced to none or to partial sets. That covers the look-then-name and look-then-rename paths everywhere, with the override cleared afterwards.